When the same row has to be written to a data-set file many times over, every write redoes the formatting of all its numbers and labels. Callers need a way to format such a row once and write that text repeatedly, with output identical to an ordinary row write.

Today DataSetRowWriter has only WriteRow. It hands the arrays and label lists to WriteRowTo, which formats straight into the writer's output. A caller that writes the same row again and again pays for the number and label formatting every time. I want to split that work into two steps. AppendRowText runs the same WriteRowTo with the same shape into a TextOutput the caller supplies, probably a string output, so the text is by construction exactly what WriteRow would produce. WriteRowText then passes that text through to the file's output as-is.

Making AppendRowText const does not by itself keep it from touching the file, since it reaches the file's state through state_. Both calls need state_, so the comment says Open must have succeeded. The header needs string_view. A test should check that AppendRowText followed by WriteRowText gives a file byte-identical to WriteRow, including null arrays and labels written as empty, and that the file still reads back after Commit.